When an object point is selected in the image overlay, its symbol and banner are drawn in the select colour, but its residual vector and its deformation chain are not. Both keep the palette colour that their length gives them, the same as every other point. On a busy image the user cannot tell which vector or chain belongs to the point they picked. The residual vector and deformation chain of the selected object point should be drawn in the select colour. The other points' vectors and chains should keep their palette colours. With nothing selected, everything should look as it does today.

In DrawObjectPoints the loop already works out a `selected` flag for each point and passes it to the banner drawing. DrawObjectResidual is then called with a hard-coded `false` as its last argument, and DrawDeformationChain takes no selection argument at all. Inside the chain, each link's colour comes from ResidualColor, with `false` passed in the same place. That trailing boolean is probably what makes ResidualColor choose the select colour, so the fix is to pass the existing flag through, not to add a separate colouring path.

I'll give DrawDeformationChain a `selected` parameter and hand it to ResidualColor for every link, so the whole chain is highlighted and not just its first segment. At the call site I'll pass `selected` both to DrawObjectResidual and to the chain. That keeps the highlight in step with how symbols and banners are highlighted already. Overriding `line.Color` outside ResidualColor would work too, but it would duplicate the rule for choosing the select colour. Any other caller of DrawDeformationChain needs checking, since it will need the new argument.

A chain starts at a point of any body and continues through the other active bodies that hold the same number. Its links therefore sit over another body's points, and that body's own chain runs back. The test must check pixels where only one drawing lands. For deformations I'll use body A's first point at (20, 20) and body B's point 1 at (25, 20). With a factor of 2, A's chain runs right to (30, 20), while B's chain runs back to (15, 20). I'll sample (28, 20) for the selected point and (17, 20) for B's own chain, whose colour should be the palette colour of length 5. For residuals I'll set SX to 10 with a factor of 1, so the vectors run right from (20, 20) and (20, 60). I'll sample (27, 20) and (27, 60); the second should be the palette colour of 10.

The test will cover both modes in one table. With Selected = 0 the first point's drawing must be Magenta and the other drawing must keep its palette colour, which must itself differ from Magenta. With Selected = -1 the same pixel must be neither Magenta nor white. That confirms a vector is still drawn there, just no longer highlighted.